Our USBTMC meters misbehave in several ways. A reply left over from an earlier request, or from a session that was interrupted, makes the next read fail. A device that fills its last packet exactly and sends no zero-length packet makes a read hang until it times out. Bytes a device sends beyond what was asked for are thrown away. With several meters attached, their threads wait on each other inside libusb. Opening a meter should leave it in a clean state, and every read should return each announced byte exactly once.

Today `Read` loops over `ReadOnce`. Each pass sends a `RequestIn` with no term char and reads the whole packets for header plus `count`, plus one spare packet. It then calls `ParseReply` with the expected tag. If the tag does not match, the code aborts bulk-in and returns `BadReply`. The spare packet is there to swallow padding, but it causes its own problem. If a device ends a reply on a packet boundary without a short or zero-length packet, the libusb transfer never fills, so it only ends at the timeout. Also, `got` is capped at `min(transferSize, count)`, so any extra bytes a device sends are lost silently.

I will split the read into two parts. The first reads a single packet, which always completes and holds the header. `ParseReply` stops checking the tag. A separate `IsEarlierTag` test decides between two cases. A stale reply is read to its end with `ReadRest` and skipped. A tag from the future is still treated as bad: abort, then `BadReply`. Empty packets or short padding before a header are skipped, but only up to `kStrayTransfers`. `ReadRest` sizes each transfer so it ends exactly at the announced bytes rounded up to a 4-byte boundary. That way a device that sends neither a short packet nor a ZLP still completes the transfer, and no single transfer is larger than `kLargestTransfer`. If a transfer times out after every announced byte has already arrived, I count it as done. `endOfMessage` is only true when every announced byte is present.

Bytes beyond what the caller asked for go into `held_`, together with whether that reply ended the message. The next `Read` takes them first and reports `CountFull` if they still do not fit. An empty reply without EOM is still `BadReply`, so the loop cannot ask forever. When a device supports it, `Read` now accepts a term char. Whether it does comes from GET_CAPABILITIES, which I read in a new `Prepare` step at open. That step also sends REN_CONTROL when the device offers it. It then runs a clear, and drains bulk-in if the clear fails, so that leftovers from a crashed session never reach the first exchange.

For the waiting between meters, the cause is the shared context: one thread holds libusb's event handling while the others wait for it. Locking in the backend would not fix this, because it would only serialize the meters differently. Instead, each `UsbtmcDevice` now owns a context, created in `Open` and exited in the destructor and on every failure path. `Open` also sets configuration 1 when the device reports it is unconfigured, and it only frees the device list when the count is not negative.

Aborts now have to return an `Outcome` so that `Lost` reaches the caller instead of being hidden by `TimedOut`. The control and recovery helpers (`ControlIn` with an outcome out-parameter, the aborts, `Clear`, `DrainBulkIn`, `FailureOf`) move out of this file, and I need to confirm they are defined elsewhere. The class header needs `context_`, `capabilities_`, `held_`, `heldEnds_`, a `Reply` type and the new methods. The backend has to call `Open` without a context. Every caller of `Read` needs a look for the new term-char argument.

Tests should cover these cases:
- A reply that ends exactly on a packet boundary with no ZLP completes without waiting for the timeout.
- A stale-tag reply is skipped and the real reply is returned.
- A newer tag gives `BadReply`.
- Oversized replies are held across reads, and the held flag ends the message.
- A timeout after all announced bytes counts as `Done`.
- The term char is sent only when the capability is set.
- A run of zero-length packets stops at the stray limit.